The due-payments list is slow and memory-hungry once several large archives are loaded. It collects every unpaid card of up to ten archives, so it can hold a great many rows. Each row keeps four separate strings: due date, payee, purpose and amount. Sorting the rows by due date also moves those strings around many times. I want the list to build, sort and total noticeably faster and with less memory. The rows must come out in the same order, with the same texts, the same totals and the same printed lines as now.

Today `list()` scans each archive. For every unpaid card it fills a `Row` with four `QString`s read through `card.testo()`: `scadenza`, `beneficiario`, `causale` and `importo`. When the card has a `DataSca` field it also parses the due date. After all archives are read, a `std::stable_sort` puts dated rows first in date order and undated rows last. The scan order survives among ties. `total()` parses each `importo`, and `printLines()` pastes the strings into columns.

The cost sits in two places. The first is the number of allocations: four heap strings per row, across every unpaid card of ten archives. The second is the sort. `stable_sort` moves whole `Row`s, each carrying those strings, and it may need a buffer of them as well. The parsing helpers add to this too: `Money::parseCents` and `BillDates::parse` build temporary strings or call `toInt()`/`toLongLong()` for every row. Those helpers live elsewhere, but they need the same treatment for the list to really get faster.

For storage, I will keep one `QString` per row that holds the four texts back to back, plus a small array of end offsets. The old member names become accessors that return `QStringView`s into that string. I decode straight into it: first I ask the card for the raw bytes of each field (`card.bytes`) to learn the total length, then I allocate once uninitialized and let `FieldText::decodeInto` fill each slice. This assumes one UTF-16 unit per stored byte. I should confirm that `decodeInto` works that way, and that `bytes()` already gives the trimmed text `testo()` gave. Otherwise the texts would change. I could keep four strings and only drop the copies, but that leaves most of the allocations in place. For the sort, I build small keys of the due date's Julian day and the scan index, with `std::numeric_limits<qint64>::max()` for undated rows. I sort those with plain `std::sort`, then move each row once into a new vector. The scan index as the tiebreak gives exactly the order the stable sort gave, because a valid date's day number never reaches that maximum.

Edge cases: purchases have no `DataSca`, so that field index is negative. Its bytes stay empty and the due-date text is an empty view, as before. `due` is still parsed only when the field exists, now from the view. The end offsets are `quint16`. I need to check how long stored fields can get, because four texts summing past 65535 units would wrap the offsets. Rows with an unreadable amount must still count as unreadable in `total()`.

Everything else that read the old members needs updating. The table model now returns `toString()` of each view. `printLines()` does the same, and `total()` passes `importo()` to `Money::parseCents`, which has to accept a `QStringView`. The rewritten integer parser must still reject empty input, misplaced points, leading groups longer than three and more than sixteen digits.

A test should pin down three things. Over a mix of dated, equal-dated and undated cards from several archives, the order matches the old stable sort. Each row's four texts equal what `testo()` returned, with an empty due date for purchases. The totals and unreadable counts stay the same for amounts such as "1.234,56", "12,5", "1.23" and a seventeen-digit value.